When the search has to cut its strategy sets (NbReductions > 0), it reports its best chances per trick goal and its maximal expectation as if they were final. A better line may still beat them. I want every figure to say whether it is proven exact, so that displays and callers can mark the uncertain ones.

Today InitialiseVariablesGlobales resets SeuilLignes, PasReduction and NbReductions, but nothing records what a later proof established. Once a cut happens, nothing can tell a proven figure from one merely reached by a line that is shown. The proof engine will fill a per-analysis record: whether the proof was attempted, whether it hit its budget, a per-goal flag vector indexed by t from 1 to MaxLevees, and a flag for the expectation. So the reset has to clear that record along with the other per-run state. Otherwise a stale proof would leak into the next analysis.

The questions I ask of that record should live in one place rather than be repeated by every caller. ObjectifExact returns true whenever NbReductions is 0, because an uncut search is exact by construction. Otherwise it reads the goal's flag. A negative t, or a t past the end of the vector, counts as unproven rather than being read out of range. This matters when no proof ran and the vector is empty. EsperanceExacte follows the same pattern. ResultatsExacts requires every goal from 1 to table.MaxLevees, plus the expectation, to be exact.

Callers pass the analysed count, without LeveesEnPlus, and the displays will probably need to be reviewed for that. Tests should check three things. An uncut run is always exact. A cut run without a proof is not exact. After a proof, the figures should match the uncut search.